The record window shows charts over the days and a list of the latest results, but a teacher or parent cannot see which problems a particular child keeps getting wrong. The wanted outcome is a view for a chosen child and period that lays out the 九九, or the one-digit additions or subtractions, as a table. Each cell shows how often that problem was missed and how many tries it had. The view should also show a chosen problem's recent tries and each drill's most missed problems, and it should print a practice sheet of the weakest ones. This would turn the record into targeted practice.

Today the form has two choosers, one for the child (Combo1, with "みんな" first) and one for the drill (Combo2, with "ぜんぶ" first). It has the charts, the list of latest results, and the buttons to print, save as CSV, erase with a confirming はい/いいえ pair, and close. It reads the record, holds nothing of it, and keeps only `names_` and `windows_` for the choosers. None of this answers "what does this child get wrong". The results are only shown in the order they happened, never gathered by problem.

I'll add a second view in the same window rather than a new form, so the child chooser and the record reading stay shared. A new button, Command7, switches between にがて and グラフ. The state lives in `weakView_`, and `ShowView` hides one set of controls and shows the other. The new view takes a period chooser (こんしゅう, こんげつ, ぜんぶ), a table chooser (九九, たしざん, ひきざん), and a grid of labels in a control array, Label8, indexed row * 11 + column. Row 0 and column 0 carry the numbers along the sides. The one-digit additions and subtractions need 0 through 9 on each side. The 九九 needs only 1 through 9, so it leaves the last row and column hidden. A grid of labels seems better than drawing on the chart control, because each cell must be clickable and must carry its own text.

The facts are read once per change into `facts_`, a vector of `record::Fact`, and not on every repaint. The counting itself belongs in a separate weak_spots part so that it can be tested apart from the form. Cells are shaded from light to dark in one hue, with white writing on the darker half of the scale, so the table still reads in black and white and for colour-blind eyes. Each cell also writes its tries, so the shade is never the only cue. Clicking a cell fills List2 with that cell's last TriesShown tries. When みんな is chosen, each line also carries the child's name. List3 shows each drill's MostMissed problems. Command8 prints the practice sheet, and `PracticeSheet` returns an optional that is empty when no arithmetic was missed. In that case the button should be disabled, with Label11 explaining why. `PracticeTitle` picks the chosen drill, or the 九九 when the drill is ぜんぶ.

Edge cases to handle: a cell never tried stays white and is not the same as "never missed". An empty typed answer shows as （なし）. A child without a name shows as （なまえなし）. Switching child or period while a cell is selected must clear or refresh List2. The erase confirmation state should probably be cleared when switching views. The .cpp needs the layout for every new control, and the practice sheet needs its own builder. The accessors `ShownPeriod`, `ShownTable` and `showingWeakSpots` expose the state to tests.

Tests should pin down several things. The shade endpoints must be exact at share 0 and share 1, and the writing colour must flip at 0.45. Label8 must map correctly to rows and columns for both the 九九 and the 0–9 tables. `PracticeSheet` must be empty with no misses. The period chooser must change which tries are counted, and the cell list must be capped at TriesShown.